PEAP and TTLS each carry their own copy of the inner-method plumbing: the pointer and private state of the phase-2 method, the check of a requested type against the configured list, the teardown, and (in PEAP) the derivation of the inner session key for crypto binding. A FAST implementation is about to need the same pieces, with an MSCHAPv2 key-half swap on top. Rather than a third copy, the tunnel methods should share one implementation so their behaviour stays consistent and FAST can build on it.

Today peap_data and ttls_data each hold a phase2_method pointer and a phase2_priv, and each file defines its own free_inner and phase2_allowed. The two phase2_allowed loops are identical apart from the field names: walk the allowed types and match on EAP_VENDOR_IETF plus the method number. PEAP's derive_cmk also works out the ISK inline. It zeroes 32 bytes and leaves them zero if the method has no isKeyAvailable or getKey. It fails if a method that has them yields no key. Otherwise it copies at most 32 bytes, wipes the key and frees it. Both files also look up and init the inner method with eap_peer_method_find, probably with the same init_phase2 and outer_method bracketing.

I want these in the common TLS header, next to the framing helpers, so PEAP, TTLS and the coming FAST use one path. I'll add a small eap_tls_inner struct holding method and priv. Around it go an allowed check that takes a plain array and count, so both types-list layouts work. The init is idempotent: it returns 0 if priv is already set, and on failure it clears method and returns -1. It also sets init_phase2 and outer_method only while the inner init runs. The rest are a deinit, an ISK routine with a swap_mschapv2 switch, a tunnel handshake wrapper that holds the response or an ACK while an external certificate check is pending, and a copy_out helper for keys. PEAP passes false for the swap, so its binding stays as it is. The swap only applies to a 32-byte MSCHAPv2 key, which matters for FAST later.

In PEAP and TTLS the struct fields, deinit, allowed check and PEAP's derive_cmk switch to the helpers. The resumption branch checks inner.method instead of phase2_method. Tests should pin down three things. PEAP and TTLS still negotiate and NAK inner types as before. The PEAP binding key is unchanged. The ISK is zero-padded for short keys, all zero with no key operations, -1 when a key is expected but missing, and swapped only in the MSCHAPv2 32-byte case.